The outgoing-letter service handles drafting, submission, approval decisions and discussions, but several read views are missing. There is no way to list a user's outgoing letters with filters, paging and sorting. A caller cannot ask whether they may approve or reject a letter now, or see its decision status. There is no step-ordered approval history and no approval timeline that merges decisions and comments with a summary. The front end needs these views. Their counts must reflect the current approval cycle, not earlier rejected rounds. Letters in the list must carry their attachments, recipients, priority and receiving institution.

Today the service covers the write paths and the discussion reads. Its status guards (requireStatus, SubmitForApproval, requireOwnDiscussion) throw an error built by a file-local Unsupported() helper from kUnsupportedData, a constant in the service header. The processor implementation builds the same error its own way from that constant. I want one shared util::UnsupportedData() that both layers throw, so the constant and both local helpers can go. The processor also gains locking status re-checks that throw this same error.

The main trap is approval cycles. GetApprovalsByLetter returns every row of every cycle, oldest first. If I count steps over all of them, a rejected cycle's leftover pending rows hold CurrentStep back for good. So each summary works only on the latest cycle, meaning the rows sharing the greatest CreatedAt. GetLetterApprovalInfo asks the processor for the latest cycle and for the caller's open rows. An open row is one an approval would pick: the caller's own, or a role-only row for a role they hold. The caller counts as an approver on the active step when one of those rows sits on the lowest pending StepOrder. CanApprove also requires the letter to be PendingApproval. Only then do I add the APPROVE and REJECT actions and FULL notes visibility. Decision status is REJECTED if any required row is rejected, PENDING if any required row is pending or not started, and COMPLETED otherwise.

GetLetterApprovals still returns the full history, stable-sorted by step then parallel group, so cycles stay oldest first within a step. Its counts come from LatestCycle, a local helper working on pointers into the rows. TotalSteps is the number of distinct step orders in that cycle. When nothing is pending and every row is settled (not required, or approved), CurrentStep becomes TotalSteps. Rows that are not required should not block that. I sort only after taking the pointers. The pointers point into the same vector, so the sort makes them refer to different rows. They are used only before the sort.

For the list, I build the filter from the request. The caller's department overrides the requested one unless it is nil. Dates must be exactly YYYY-MM-DD with digits. Anything else is ignored rather than rejected. ToDate becomes the start of the next day, because the repository probably compares issue_date with a strict less-than, which makes the upper bound cover the whole day. The related rows come in one batch query per kind, with distinct priority and institution ids. I run these one after another on the request's worker instead of fanning them out. A look-up that waits on the same pool that runs the request risks starving it. The first failure aborts the list.

The timeline starts with a "created" event and adds one event per acted, non-pending approval. It then adds one event per discussion and stable-sorts everything by timestamp. Because the created event always exists, Timeline.back() is always valid. calculateTimelineSummary again restricts itself to the latest cycle. It counts a step as completed only when the first row seen for that order was approved. Durations are truncated to days, hours of the day and minutes of the hour. The average step time is set only when something completed, which avoids dividing by zero. With no approvals at all, no row dereferences the null latest pointer.

Tests should cover these points. Counts must ignore an older rejected cycle. CurrentStep must equal TotalSteps once all rows are settled. CanApprove must be false for an approver when the letter is not PendingApproval. ToDate must include its whole day, and a malformed date must be dropped. A department-bound caller's department must win over the request's. Batched relations must land on the right letters. formatDuration must give the three shapes. Timeline events must come out in chronological order.